When a subtitle track is chosen again, its stored events are replayed into the script one at a time, and each insertion reapplies the on-screen crowding bounds. Long tracks therefore cost quadratic time on re-selection. Replaying a whole track should cost about n log n and give the same result.

Right now AddEvent takes the lock, copies the chunk because libass parses in place, calls ass_process_chunk, and, if n_events grew, runs LimitNewAssEvent on the last event. Replaying a re-chosen track calls this once per kept event. Each LimitNewAssEvent call checks one new event against the events already in the track, so n calls cost O(n^2), as the header comment I'm writing says. The fix is a batch entry point that takes the events from embedded_cues.h. It feeds them all under a single lock and then calls LimitAssTrack once over the whole track. That function lives in ass_limits.h, and I still need to confirm it does the O(n log n) pass and drops exactly what the per-event path would drop.

I'm not sorting or pre-filtering on my side, because libass already dedupes repeats and the bounds pass owns the crowding logic. Each event needs the same guards as AddEvent: skip it if the chunk is empty, larger than INT32_MAX, or has a negative duration. One reused copy buffer avoids allocating per event. If the track is null the call returns early. The header needs a forward declaration of AssEvent and an include of vector. A test should check that the batch call leaves the same surviving events as repeated AddEvent calls, including duplicates and overcrowded windows.